Building a localized campaign handles each member map wastefully. The map is unpacked to a scratch file, built into a second scratch file, and then read whole into memory before it goes into the campaign copy. Large campaigns therefore cost several times their size in disk and memory. The build also never checks that the campaign stayed the same while it ran, so a campaign rewritten mid-build can produce a copy that mixes the two versions. Progress stops moving during the final write. Maps should be copied once, the output verified before it replaces the old one, and progress should cover the whole build.

Today, for each map member, `BuildLocalizedCampaign` calls `ReadCampaignMember` to extract the map to a temporary file. It then creates a `MemberMapFile` scratch output sized at the input plus an eighth, and uses `BorrowedMember` to swap that pair into the member project's `MapFile` and `OutputFile`. It runs `BuildLocalizedMap`, restores the fields, reads the built file back with `ReadProjectBytes`, and hands those bytes to `AddFileFromMemory`. A single map's bytes are therefore written to disk twice and held whole in memory, and only then copied again when `Compact` rewrites the campaign copy. The campaign is opened once through `OpenArchiveCopy`. Nothing compares it against what is there when the output is finally written, and nothing reads the output back before it takes `OutputFile`'s place.

I want the map built where it lies. `OpenCampaignMember` opens the member as an archive straight out of the campaign copy. The member project gets a `BuildInto` that records the same changes in that in-memory archive without writing anything, and `AddArchive` places the map into the campaign's rewrite as a nested archive, so the writer lays its bytes down once, in place. This also removes the need to lend the project scratch paths. `BuildInto` is const and leaves `BuildCount` alone, so `BorrowedMember` and the `MemberMapFile` include can go. I considered keeping the scratch-file route and only adding a check at the end. That would leave the doubled disk and memory cost in place. Streaming the built scratch file into the output would still write every map twice.

For the mixed-copy problem, I take the campaign's identity with `IdentityOf` before the copy is opened. If that fails, or reports no file, I return `MapMissing`. If the call failed I pass its error code; if it succeeded but found nothing I use `no_such_file_or_directory`. Then I install a write check on the output archive. It runs on the written file before the rename. It first re-reads the campaign's identity and refuses with `MapChanged` (detail "build") if it differs. Otherwise it calls `CheckCampaignReadsBack` with the names of the maps added, which probably opens each nested map again to confirm the output really holds them. The check can only return an `ArchiveError`, so I keep the project-level reason in an optional `refusal`. When `Compact` fails I return that stored reason first, and the generic "compact" failure only when there is none. Otherwise a changed campaign would surface as an opaque write failure.

Progress is the other visible gap. Once map bytes are copied during the final write rather than inside each member's part, that write becomes the long step. So the count of parts grows by one. The last part is fed from `Compact` through a `TCompactCallback` that forwards done and total to a `TProgressProc` passed as user data, with an empty proc tolerated.

Edge cases to keep in mind follow from this shape. Trigger-string members still go through the existing path; only `MemberKind::Map` changes. A member whose project fails still returns before anything is written. The identity check must compare against the value taken at the start, not one taken after the copy was opened, or a change in between would slip through. The nested writer refuses an archive of 4 GB or more, and that failure should surface as the compact error.

Tests should pin down several things. First, that a campaign built this way contains each localized map and that the map opens and carries the translations. Second, that replacing or touching the campaign between the start of the build and the write yields `MapChanged` and leaves no output file. Third, that a missing campaign gives `MapMissing`. Fourth, that progress reaches its end only after the write. Fifth, that a member project's `MapFile`, `OutputFile` and `BuildCount` are unchanged after the build.